Two faults in the chain display window. First, when a chain makes a drawing much taller than the canvas (for example hexagrams 63, 0 and 21), scrolling down, across and back up should always show exactly the part of the drawing at the scroll offsets; it must be checked that this holds at every position, including the bottom. Second, a hexagram or trigram name far too long for its column (edited tables can hold such names) runs past the column into its neighbours. It should be cut with an ellipsis to fit its column, while short captions stay whole.

The display builds the chain as one drawing and shows part of it on its canvas, positioned by the horizontal and vertical scroll bars. A tall chain gives a drawing more than twice the canvas height. The view has to line up with the drawing at any offset, and at the bottom limit of the vertical bar. The captions above, below and beside each hexagram are string shapes that keep their text and font. As far as I can tell, a name is drawn at whatever width its text needs, so a name of 100 000 characters spreads across the gap after its column and over the next one.

For the names, I will elide the shape's text to the caption column width when the caption is built, ending it with the ellipsis character U+2026. Clipping only at paint time would be the other way. It hides the overflow but gives the reader no sign that the name goes on, and the painter still has to lay out a huge string. If the stored text is the cut one, a test can also read it back and measure it. Captions that fit must come through unchanged, so "below: tri0" and "name63" stay exactly as they are. That means eliding only when the measured advance is more than the column width.

Some edge cases need care. The check has to cover several kinds of caption: the name of the first hexagram and the trigram shown above the second both come from the long rows. The measurement has to use the shape's own font, or the cut text could still overflow when painted. A cut that is far too short would also be wrong. The cut text should stay within the column width and come within about 60 pixels of it. After the chain is emptied and rebuilt with hexagrams 0 and 1, the gap to the right of the first column's caption, where the short text of a one-line transition stands higher up, has to stay free of ink, while the right end of the caption, just inside the column, still shows.

For the tall drawing, the test scrolls through a fixed route. It starts at the origin, goes down, goes across, moves to the far right, drops to the vertical maximum and returns to the origin. At each stop it grabs the canvas and compares it with the same rectangle cut from the whole drawing, both in one image format. Near the right edge, the compared width is whatever remains of the drawing. This covers repainting and offset errors, and also stale content after scrolling back.

Two fixtures pin this down. One adds the scrolling test to the tall-text group. The other sets up the database with the long names through SQL updates on ENGLISH_DEFAULT for hexagram 0 and TRIGRAMS_DEFAULT for trigram 7. The tests should assert the ellipsis, the width bounds and the ink checks. The caption width has to be reachable from the drawing class so the tests can use it, and I still need to check where that constant lives.